On the charge slip search form, the bold "Search Patient" caption next to the search box appears cut off because its label is too narrow. The whole caption should be readable without overlapping the search box. The transaction form shares this layout and should look the same.

Right now `lblSearch` sits at a left of 120 with a width of 1455, so its right edge is at 1575. `txtTextSearch` starts at 1620. The caption uses bold Arial 9, and that probably needs more room than the label gives it, so the text gets clipped. I could shrink or unbold the font, but that would change the look of the form. I could move the text box right, but that would likely push other controls along with it. The smallest fix is to widen the label and shift it left into the unused margin. I set the left to 60 and the width to 1530. That puts the right edge at 1590, which still leaves a 30-unit gap before the text box. The top and height stay as they are.

`frmTransaction` builds the same label with the same old 120/1455 geometry at a slightly different top. It gets the identical left and width change so the two forms stay consistent. A useful test would check that the label's right edge stays below the text box's left edge. Ideally it would also check that the caption's measured text width, in the label's font, fits inside the label.